A named mutex's lock word can hold an owner field that no holder ever wrote: a bit holders never set, thread id 0, an impossible thread id, or no start time. Today such a field either makes every taker wait for ever (for example thread 1 with start time 0, which always looks alive) or lets a taker seize the mutex from a holder whose field was overwritten. Takers should instead fail at once as "not recoverable", and the lock file should be rebuilt once no process uses it. A thread whose own start time cannot be read should not take the mutex at all.

Today `self()` builds the owner field from the thread id and the low 32 bits of the start time read from /proc/thread-self/stat, and writes 0 there when the read fails. `holderRuns` treats a start time of 0 as a wildcard: any living thread with that id counts as the holder. It also treats a field with `kNeverSet` set, or with thread id 0, as naming nobody, so `tryLock` goes on to take the mutex over as abandoned. Both are wrong for a field someone else overwrote. Thread 1 with no start time blocks every taker for good. A stray bit lets a taker seize a mutex that a living holder may still have.

My fix is to make the start time mandatory and 0 meaningful. A holder always records a nonzero start mark. I map a low half of exactly 0, a thread started at a multiple of 2^32 ticks, to 1, and compare through the same `startMark` on both sides in `holderRuns`. That way no real holder ever writes 0 in the high half. If the thread's own start time cannot be read, `self()` returns 0. `tryLock` then fails and leaves the read's errno in place, and `unlock` returns early because such a thread took nothing. I prefer refusing to take the mutex over keeping the wildcard, because the wildcard is exactly what lets a forged field look alive.

With that rule, a field a holder can have written is easy to check once the sleepers' flag is stripped. `kNeverSet` must be clear, the thread id must be nonzero and below 1<<22 (the 64-bit kernel's PID_MAX_LIMIT), and the high half must be nonzero. Anything else means the word is spoiled. `tryLock` checks this right after its CAS from 0 fails and returns Failed with ENOTRECOVERABLE, without calling `holderRuns` or waiting. I could have kept the old test inside `holderRuns` and just flipped its answer. That would still mix "spoiled" with "dead or alive", though, and both outcomes are wrong. So `holderRuns` now assumes a well-formed field and drops its own guard. The waiting path in `lock` and `waitWhileHeld` still needs a look to confirm it reaches the holder check only through `tryLock`'s verdict.

A spoiled word must not poison the file for good. I add `isSound()`, which is `hasThisLayout()` plus an owner that is 0 or passes the check, with an atomic load of `owner_`. The setup code in the file layer should keep a mapped word only when it is sound. Under the exclusive flock no process has the file mapped, so `makeAnew` can replace a spoiled word the same way it replaces another layout. Its comment and the header's description need to say so.

Callers have to tell the two Failed cases apart. The enum comment should name both. The Win32-style wrapper keeps ERROR_INVALID_DATA for ENOTRECOVERABLE, and for any other errno it reports that /proc must be mounted and sets ERROR_NOT_SUPPORTED.

Tests should pin down several things. A file holding this layout's word with owner thread 1 and no start time is made a usable mutex at first use, with the right mode. A live spoiled word makes `tryLock` fail at once with ENOTRECOVERABLE instead of blocking or reporting Abandoned. A field with `kNeverSet` or a thread id at or above the limit is treated the same. A real holder's field, with or without the waiters bit, still passes. If I can arrange it, a thread that cannot read its start time should get Failed with an errno other than ENOTRECOVERABLE.